When a data set reads its rows again (after a refused save rolls back, after a reconnect, or on an explicit Requery), and the row that was current has been deleted or changed by another workstation, the data set silently makes a neighbouring row current. The grid highlights that neighbour, a card following it shows its values, and the next Edit, Post or Delete writes to a row the user never chose. A row that is gone should leave no row current. Value, Edit, Post and Delete should then refuse with the usual "该记录已被其他用户修改或删除…" message until the user moves to a row.

Today Requery remembers the current row by its key values, taken from original_ while editing. It remembers it only when every key field is present, and not at all when the data set has no key. After Load it starts from std::min(oldRow, rowCount_ - 1) and searches for a row with the same key. If no row matches, it keeps that clamped number, so whatever row now sits at that position becomes current. For a keyless data set it never searches at all. A save refused because another workstation deleted the row therefore lands the user on the next row. The next 保存 then writes there, which is the case in the bank correction form, where 老张's row would be overwritten.

I want Requery to find the row or give up on it. When there is no key, or some key field is missing, I identify the row by every value it held across all fields. A keyless row that another workstation renamed then counts as gone, which is the honest answer. The search only makes sense if the column layout is unchanged, so I compare fields_ before and after Load and treat a changed layout as not found. If no match turns up while rows exist, nothing is current: current_ becomes -1, eof_ and bof_ are both false, and CurrentChanged is emitted so the grid and cards clear. If the re-read returns no rows, SetCurrent(0) keeps the old empty state. If there were no rows before, row 0 is the starting point. One case is narrower than it looks. When rows existed but none was current, or the current row was being inserted, the result is also -1 whenever rows come back, since hadRows without hadRow means no search.

A tempting shortcut is to keep clamping but flag the row as "moved". That still shows the wrong row's values in the card, and every caller would have to check the flag. Leaving current_ at -1 makes the existing Row() and RecNo() say plainly that nothing is current. A single check inside Value, Edit, Post and Delete then refuses the write. That check throws only when rows exist and current_ is below 0, so empty data sets behave as before. Edit and Post refuse with a new NotSaved message, which Post's conflict path also reuses, Delete with NotDeleted, and Value with NoCurrentRow. A public HasCurrentRow is added so UI code can test for this state.

One caller really does want the neighbour: code that deleted the current row with its own statement and then re-reads, expecting the Delete-like behaviour of landing on the row that took its place. For that I add RequeryAfterDelete. It remembers current_, calls Requery, and if no row is current while rows remain, it moves to min(row, rowCount_ - 1). Every place that currently calls Requery after such a statement needs to be found and switched to it.

SetCurrent carries a dead condition, changed || true, so it already emits CurrentChanged every time. I drop the dead variable and write down why the signal must fire even when the row number stays the same: the rows under that number may be different now.

Tests should pin down these cases, for both a keyed and a keyless data set:
- a deleted row, reached both through Requery and through a refused save, leaves Row() at -1, no grid row highlighted, an empty card, and refused writes;
- a keyed row that was renamed is kept, and the RowShown signal fires once with the same row;
- a keyless row that was renamed is lost;
- a keyless data set whose other row was renamed keeps its current row.

The bank form test should confirm that a second 保存 on a row posted or deleted meanwhile is refused again and never touches the next row.